The orvane-import command-line tool has no way to report its version. Users and packagers need to ask the tool which release it is, for bug reports and scripts, without triggering an import or touching any files. Asking for the version should print one line and exit.

Right now main calls prepareStandardStreams, installs the signal handlers that remove temporary files, and then hands every argument after argv[0] to run, whose Outcome goes to finishConsoleProgram under the name "orvane-import". Nothing looks for a version request first, so asking for the version just reaches the import argument handling. I want the check to happen right after the streams are prepared and before the signal cleanup is set up, because a version query creates no temporary files. The helpers versionRequested and versionLine are probably shared through orv/version.h so the other tools can answer the same way.

I return the version through finishConsoleProgram, wrapping the line in a ConsoleReport, instead of printing it directly. That way output and exit-code handling match normal runs. I still need to check how versionRequested handles the version flag mixed with other arguments. A test should run the tool with the flag and expect a single version line, a successful exit and no import work.